Building a download task today means passing in a message-box callback, because a tile-folder failure is shown through it before a plain Exception is thrown. The task object should show nothing itself. It should fail in a way the caller can recognise and that carries the folder message. The caller then decides what to show, and tests no longer need a fake message sink.

Right now the DownloadTask constructor takes a TaskParameters pointer and a MessageFunction. When the tile folder neither exists nor can be created, it builds "Create directory " + TileFolder + " Failed.", hands it to showMessage if one was given, and throws a generic Exception with the same text. So the task does UI work, and callers can't tell a folder failure apart from other construction errors. The new session code that drives Start wants to show the folder message followed by its general create-task failure message, and for other errors only the general message. That requires a distinct type. Keeping the callback and having the caller suppress it would be clumsier than simply letting the exception carry the text.

I'll add a TileFolderError derived from Exception that inherits its constructors. The constructor becomes explicit with only params, and the failure throws TileFolderError with the same message. The <functional> include goes away and platform/Exception.h comes in. The session catches TileFolderError first and then std::exception. The test drops its messages vector and checks that Build throws TileFolderError whose what() equals the exact message for a missing parent folder.